The program is getting an "Add Profile" command for picking a standard steel section (IPE, HEB, W and so on) from a catalogue. On the Qt side there is nothing yet that checks the dialog itself works the way a user drives it. The keyboard has to filter the sizes and move through them, and a bad point or an empty filter has to hold Ok back. A mouse click on a family has to switch to that family's units, a double click has to add, and Escape has to cancel. The next opening has to start on the last choice. These need pinning down in the dialog tests.

This test file already covers the small Qt dialogs directly. ListChoiceDialogTest, for example, builds the dialog with no owner, shows it, and drives it with QTest clicks and double clicks on the list viewport. The new profile dialog belongs beside it. Its behaviour is richer than a list choice, and the headless platform cannot stand in for it because the headless side only parses a scripted answer string. So I am adding a ProfileDialogTest here that includes qt/profile_dialog.h and works on a real widget.

The test needs a catalogue it controls, so I am writing a SmallCatalogue helper that returns a ProfileRequest. It has three families: IPE and HEB in mm and W in inches. The dimensions callback returns a single line "f<family>k<size>". A check on the dimensions label can then tell which size is current without depending on real section data. The dialog has to expose its parts for this: Sizes, Families, Filter, Dimensions, OkButton, PointX, Turn and Units, plus Chosen(request) to copy the result back.

The first block follows the keyboard path. On opening, IPE 200 is current and the label shows f0k0. Typing "3" in the filter should hide IPE 200 and move the current item to IPE 300. A filter that nothing matches must disable Ok, and Backspace must enable it again. A point coordinate of "12,5" is not a number the dialog accepts, so Ok is disabled; "12.5" enables it. Down pressed inside the filter box should go to the next visible size, IPE 330, and the label should follow to f0k2. With the turn set to index 3, Return in the filter box accepts. Chosen should then give family 0, size 2, x 12.5, turn 270 and units "mm". That last value means the dialog reports the family's own units by name rather than leaving them empty, which is worth pinning because the request also allows "".

The second block reuses the filled request. It checks that the dialog opens on the last choice, IPE 330. Clicking the W family should switch the Units combo to "in". A click and then a double click on the second W size should close the dialog and report family 2, size 1. I click first and then double click, as the ListChoiceDialog test does, so the item is current before the double click lands. The third block presses Escape and expects Chosen to return false.

There are edge cases I am being careful about. Hidden items must not be visited when Down is pressed from the filter. Disabling Ok has to stop Return as well, so the order of checks matters: I re-enable Ok before pressing Return. Decimal-comma input is rejected rather than read under a locale. I do not assert that the request stays untouched after Escape; the test only checks that Chosen returns false.

Other changes go with this one. The Platform interface gains AddProfileDialog, and QtPlatform implements it by running this dialog above the owner, with KeepAbove so it stays above the always-on-top output window. The headless platform parses scripted answers for the same request. The window tests raise the menu item count by one and add an end-to-end check from the menu using only the keyboard. That check uses Alt+F to reach the families and Alt+T to reach the filter, so the dialog probably needs those mnemonics on its labels.